The bulk-build path of PrefixMap (calling assign with a whole vector of entries) is only lightly tested against the linear-scan reference. Its behaviour probably depends on input size, because the sort can change method and the top table can widen as the map grows. It may also depend on how prefixes fall across the /16 slots and on whether the input arrives already sorted or reversed. I want a test that covers these combinations, including repeated prefixes where the last value must win, so that a regression in any of them shows up as a mismatch with the reference.

PrefixMap already has tests comparing it with a Reference linear scan: one for a bulk build followed by updates, and one for slots splitting and merging. The bulk builds there probably use random input of a few sizes. They do not deliberately sit on size boundaries, feed presorted or reverse-sorted input, or crowd many prefixes into a handful of /16 slots. I take it the build code switches sorting strategy and top-table width at certain sizes. That needs a look in the implementation, but 64 and 2048 are the boundaries I'll aim at, so the sizes are 63, 64, 65, 2047, 2048 and 3000. Those need checking against the real thresholds.

I'll add a new test rather than extend the existing ones, so that each failure is easy to place. It loops over size, shape and order, and a SCOPED_TRACE records the combination. Shape 0 draws fully random addresses, which spreads prefixes thinly. Shape 1 puts everything under 10.x with the second octet in 0..3, so only four /16 slots are used. Shape 2 spreads across 64 top octets but keeps the second octet in 0..3. Lengths are mostly 17–32, with roughly one in fifty between 8 and 16, so wide prefixes still cover several slots. About one entry in six copies an earlier prefix with a fresh value from a running counter, which tests the rule that the last repeat stays. The reference is filled in the final input order, which encodes that rule.

Order 1 sorts the entries ascending and order 2 sorts them descending through reverse iterators. Sorting compares (net, value) pairs, so duplicates of a prefix end up in value order, ascending or descending. Either way the reference, filled in the same final order, still agrees on which value is last. The probes come from the same address generator, so they land where the prefixes are, and expect_same is wrapped in ASSERT_NO_FATAL_FAILURE.